The disk sequence number that identifies a disk is read in more than one place. Each place does its own low-level query against the open handle, and each carries its own fallback definition for older kernel headers. Other code now needs the same value to confirm that a device node still leads to the disk it was opened for. It should come from one shared source, so every caller gets it and interprets failure the same way.

DeviceNumberEx in this file fills Windows' STORAGE_DEVICE_NUMBER_EX. It starts from the disk's major and minor numbers, taken from fstat, and a diskseq value. It gets the diskseq by calling ioctl BLKGETDISKSEQ directly on object.fd. Because older headers lack that request, the file includes linux/fs.h and sys/ioctl.h and defines BLKGETDISKSEQ itself when it is missing. The new check in OpenDevice, which confirms the node still reaches the expected disk, probably needs the same diskseq lookup. Copying the ioctl and the fallback macro into a second place would let the two copies drift apart.

So I am moving the query into a shared ReachedDevice header, as DiskSeqOf(fd). It returns std::optional<uint64_t>, empty when the ioctl fails, for example on kernels before 5.15 or when the fd is a regular file used in tests. Here I only overwrite seq when a value comes back, so the earlier default stays, as before. That lets me drop the two includes and the macro from this file. The helper must be the one place that keeps the fallback definition. A test should check that DeviceNumberEx still writes the kernel's diskseq when it is available, and leaves the earlier default when the ioctl fails.